The built-in synthesiser can only render sound into buffers it is handed whole. An audio driver that asks it to fill the driver's own zeroed buffers one period at a time, with no buffers for effects, must get the same sound, reverb and chorus included.

Today the synth has `Render`, which writes stereo frames into two equal spans via FluidSynth's float writer. Audio-driver startup probably moves to a driver that calls back into the synth for each period, so the synth needs an entry point that wraps `fluid_synth_process`. That function adds into the output buffers rather than overwriting them. When the caller passes no effect buffers, the reverb and chorus have nowhere to go, so the sound would come out dry and differ from `Render`.

I plan to handle an `effectCount` of zero by handing FluidSynth four effect pointers, a reverb pair and a chorus pair, all aliased onto the dry outputs. Because the function adds, the effects then mix into the dry sound. With only one output, the right pointer falls back to `outputs[0]`. With no outputs at all, I return false. When the driver does supply effect buffers, I pass them through untouched.

A test should play a note and process it in 256-frame periods with no effect buffers. The result should be audible and should match a plain render of the same length within 1e-5.